The Liang-Barsky segment clipping is written out twice. One copy sits in the legend-clearance code, which clips against an MmBox. A second, nearly identical copy lives in the curve clipper, which clips against its Area. Keeping two copies in step is error-prone. I want one shared clipping routine that both places call, with no change to how curves or legend clearance behave.

Right now this file's local Clip runs Liang-Barsky inline. It starts with [t0, t1] = [0, 1] and tests the four edges through p = {-dx, dx, -dy, dy} and q measured against left, right, top and bottom. A parallel edge with q < 0 rejects the segment, and so does t0 > t1. The Clipper's ClipSegment over Area does exactly the same. Apart from the box type, the differences are a C array against std::array, an int against a size_t loop index, and how the result pair is built. Since the two are the same algorithm, I'll pull it into a header, graph/segment_clip.h. Its ClipSegment takes the four edges as plain doubles, so it depends on neither MmBox nor Area.

I'll keep Clip as a thin wrapper that unpacks MmBox, so its callers here stay as they are. The Clipper will pass area_'s fields directly. The argument order has to match: left, top, right, bottom. A test should pin down several cases: segments fully inside, fully outside, crossing one edge, and lying along an edge. Axis-parallel segments outside a slab should give nothing. A zero-length point inside the box should give [0, 1].